The JSON that `info --json` prints gives misleading numbers for anything a file does not state. A stream with no known length shows the libraries' huge negative "no time" value or −1, and missing sizes, rates, years and bit rates show as −1 or 0. A script cannot tell these from real values. Anything unknown should be null, and the text output should say "unknown". `CodecName` should also name the codec the way ffprobe does ("h264", "aac"), with the decoder text reported separately. The main video and audio stream indices belong in the file section too.

Today `CollectMediaInfo` copies every field straight into JSON, wrapping the 64-bit ones in a plain `Number` helper. Nothing checks whether a value means "unknown". The stream records default many fields to −1; `DisplayWidth`, `Channels`, `SampleRate` and `SampleFormat` show this in their declarations. The raw stream times come from `stream->start_time` and `stream->duration`, which hold `AV_NOPTS_VALUE`, the int64 minimum, when the container does not say. So a stream with no duration prints a large negative number, and its microsecond `Duration` is whatever the filling code leaves there. A consumer has to know each sentinel to filter it out, and no one should have to.

I want one small rule helper, `KnownIf(known, value)`, which returns the number or JSON null. Two shorthands sit on top of it: `Positive` for fields where zero or below is meaningless (bit rate, width, height, channels, sample rate, year, track, timestamp) and `NotNegative` for fields where zero is real (file size, duration, and the pixel and sample format enums, where 0 is a valid format). Judging each field by its own meaning is better than one blanket test for −1. A blanket test would miss `AV_NOPTS_VALUE`, zero years and zero bit rates.

Times need the most care. The raw stream times are unknown when they equal the int64 minimum or −1. The microsecond `StartTime` and `Duration` are derived from the raw values, so I judge them by the raw value, not their own. That way a derived zero or leftover default never slips through. The file-level `StartTime` is different. A clock that has wrapped can give a genuinely negative start, so only −1 counts as unknown there. A `Positive` or `NotNegative` check would hide a real value. The frame rate is only known when numerator and denominator are both positive, so I null both together rather than emit half a fraction. `DisplayAspectRatio` is a float and nulls when not above zero. I leave `Rotation` and `SampleAspectRatio` as they are.

The codec naming also changes. The current `CodecName` is the decoder's name with the long name in brackets, which does not match ffprobe's `codec_name`. The stream records get a `Codec` field filled from `avcodec_get_name` on the codec id. That value goes out as `CodecName`, and the old text moves to a new `Decoder` key, so no information is lost. I also add `MainVideoStreamIndex` and `MainAudioStreamIndex` to the file fields, since the decoder already picks those streams as defaults.

Elsewhere, the plain-text printer must turn null into "unknown" before its string and number branches. Otherwise a null would print as an empty value or a zero. Any other consumer of these JSON fields that assumes numbers probably needs a look.

The ffprobe comparison test should cover more files. I add a video whose audio has no stated length and a file whose clock wraps. For each stream it should check that `CodecName` equals `codec_name` and that `Decoder` ends with the bracketed `codec_long_name`. It should also check that `Duration` is null exactly when ffprobe gives no `duration`, and otherwise agrees within a millisecond. The text test should pin `CodecName: h264` and a `Duration: unknown` line under audio stream #1 of the empty video.